The Python `find_faces` and `find_face` calls give back only the two eye centres of each face. The face detector also finds a box round each face, and that box is thrown away. Callers who want to crop, draw or filter faces by size must guess the box from the eyes. Each returned `Face` should also carry a `box` of (x, y, width, height), taken from the detector. This should hold whether eyes come from the detector or from the library's localiser. A `Face` built by hand from eye centres has no box, so its `box` should be None.

Today `DetectorEyes` runs `m_detector.RunFaceDetector` into a `FACE_LOCATION` array. It turns the two eye rectangles of each record into centre points and returns only an `EyePair` per face. The record's `nFaceX`, `nFaceY`, `nFaceWidth` and `nFaceHeight` are never read. When `m_localiseEyes` is set, `FindFaces` skips the detector and calls `m_velmora.FindFaces`, which hands back two `CPoint` arrays and no boxes at all. `FindOneFace` calls `m_velmora.FindOneFace`, which fills a `CRect` that is then dropped. So the only place every face has a box is the detector record, and that is the part being discarded.

I'll replace `DetectorEyes` with a public `DetectFaces(image, room)` that returns the eyes plus the detector box for each face. `FindFaces` and `FindOneFace` become thin wrappers over it, so the existing `EyePair` API keeps its shape. In localiser mode I still run our detector first to get boxes. Then I call the library's `FindFaces` asking for `count` faces, and overwrite each face's eyes with the library's points by index. This rests on the library running the same detector and so giving the same order, and I'll say so in a comment. I considered matching library eyes to boxes by position instead. That adds guesswork for no gain, since the order should already agree. Using `FindOneFace`'s `CRect` would cover only the one-face case.

This does change localiser-mode `FindOneFace`. It no longer calls the library's `FindOneFace`; it calls `FindFaces` with room 1. I'm assuming the library's single face is the first of its list, which probably holds given the same detector, but it's worth checking. Localiser mode also now runs detection twice, once here and once inside the library. If the library call fails, I treat it as no faces, which matches the old empty result. If our detector finds nothing, the library is not called at all.

On edge cases, I clamp `room` into 1..`kMaxFaces` so a caller can't overrun the fixed arrays. I clamp the returned `count` into 0..`room`, so a negative or oversized count from the detector can't index past the data. The old code only took `std::min(count, room)`. In localiser mode I shrink the list to `min(found, count)`, so every eye pair and box pair up. Boxes come straight from the detector and may reach outside the image. The Python docstring should say so rather than clip them.

Elsewhere, the header needs the new face type and the public declaration, and loses the private helper. In the bindings, `Face` gains an optional four-int box, exposed as `box` and set to None for the eye-only constructor. `find_faces` must switch to `DetectFaces`, and `find_face` probably to `DetectFaces(grey, 1)`, so both can fill the box.

Tests should pin down several things. On a sample image, `find_faces` returns faces whose `box` is a 4-tuple and whose eyes match the earlier results in default mode. `find_face` returns at most one face, with a box. `Face((x, y), (x, y)).box` is None. With the eyes localiser enabled, faces still carry boxes and number no more than the detector found. A room of 0 or above `kMaxFaces` is clamped rather than crashing.